The posting code has the same helper for listing a document's records (by RD and NRD through order 1) copied into two places: the poster and the loader. A field-writing helper also sits in the shared internal posting file. These copies can drift apart. I want one shared definition that both callers use, and the same results as today.

Today the poster and the loader each carry a file-local RecordsOf. Both set order 1 on the work area if it isn't already set. They seek rd+nrd, then walk forward while the padded RD (3 characters) and the right-aligned trimmed NRD (8 characters) still match, collecting recnos. The two copies are identical except for their comments; the poster's comment adds "visible ones only". The internal posting helpers also hold Put, which pads character values to the field width and skips nil values and missing fields. The loader calls Put. A separate posting_writes header is becoming available, and it probably offers PutField to take over that job.

I'll move RecordsOf into the internal helpers and declare it in the shared header. The header comment should state the key layout, that results come in key order, and that the area is left on no particular record. I'll delete both local copies. In the same move I'll drop Put and switch the loader to PutField, so any remaining Put callers still need checking.

Tests should cover three cases. First, a document whose records run until the next key, which should be returned in order. Second, a seek miss, which should give an empty vector. Third, a failure of SetOrder, which should also give an empty vector.